The simulated BLE configuration flows build their full parameter set (home router, module server domain and port, function type, ADS cluster id, channel list, the flow's bleType and the flow's own additions) only inside the routine that runs a whole flow against a simulated appliance. New tests need the exact same parameters for a peripheral found another way, such as one reached over a real BlueZ radio, without running the whole simulated flow. Make those parameters available for any peripheral so every test configures an appliance identically.

Today runSimBleFlow sets up the home and the module, applies the fault, finds the peripheral and runs beforeStart. It then builds a QKDeviceBleConfigParams inline. It starts from SimBleHome::routerParams(peripheral) and fills in moduleServerDomain, moduleServerPort, functionType, adsClusterId, and a single-entry channelList (first channel 1, count 13, max power 20). Then it sets bleType from the flow and lets flow.params adjust the result. None of that depends on the home, the module or the fault, only on the flow and the peripheral. But because it is inline, a test that obtains its peripheral differently, for example through the new SimBleHome::find by identifier on a shared BlueZ radio, would have to copy the settings and could drift from them.

I'll lift that block into a free function, simBleFlowParams(flow, peripheral), declared in the header beside owedCode, and have runSimBleFlow call it at the same point. The peripheral is passed by value and moved into routerParams, which already takes it by value. The caller keeps its own copy for later use. I'm not widening routerParams itself. It is documented as only the router and regional settings, and folding flow-specific bleType and per-flow additions into it would blur that.

The order must stay the same: the fixed settings and bleType come before flow.params, so a flow's own additions can still override them. runSimBleFlow's behaviour should not change at all. The existing flow and fault tests are the check for that. A new test can compare the function's output for a flow with what the flow sends.